Every quilvane-cli command writes its "quilvane-cli: ..." error line on its own, through repeated fprintf calls and several private copies of a helper. The commands should share a single reporting path and agree on how folder arguments are read, so their messages and behaviour cannot drift apart.

In RunPrintDocument there are three error paths, each calling std::fprintf(stderr, "quilvane-cli: %s\n", ...). One is the unstorable project name, one is a LoadProjectFile failure, and one is a WriteFileAtomically failure. The same line appears in the show, pack, check and loc commands, and the register, quality and statistics commands each define a file-local Report with identical text. I am moving Report into the shared command helpers and declaring it in the commands header. At least the register copy sits in an anonymous namespace, so it does not duplicate the shared definition. Its unqualified calls to Report would become ambiguous instead, so the local copies have to be deleted.

Here I only replace the three fprintf calls with Report. The exit codes stay the same, and the first path still names ProjectNameFromPath(file). The shared StoredFolderArgument does not apply, because this command takes a file path and uses StoredProjectName, not a bare folder argument.

A test should pin down the exact stderr text of each failure, prefix included, and the exit status ExitFailure.